ReadCopy checks a copied file through an open descriptor (its owner and whether it is acceptable), but then reads the contents again by name. If the file behind that name changes between the check and the read, the contents returned are not the ones that were checked. Contents must come from the same opened file that was checked.

Today ReadCopy opens the copy, fstat-style checks the descriptor's owner, closes it, and, if no reason was recorded, hands the path back to odbc_ini::Read. That call opens the name a second time. Whatever sits at the path then is what gets read, which may not be the file whose ownership I just checked. The fix is to read through the already-open fd before closing it. I append into bytes in a loop with a fixed stack buffer, retry on EINTR, set reason through SystemReason("cannot read", copy) on a real error, and stop at end of file. After that I return reason alone.

I prefer reading the fd myself to giving odbc_ini::Read a descriptor variant. That keeps this function self-contained. Still, I need to check whether odbc_ini::Read did anything more than fill bytes, such as clearing it first or some other processing, and whether any callers depended on that. If it did, that work has to move here or to the callers. A test should swap the file after open and confirm the checked contents are returned. It should also cover an empty file and a file larger than one buffer.